Loading a saved CSV file currently feeds each shot into the series one at a time, and nothing limits how many shots a file may bring in. A file with more shots than a series can hold should be refused and leave the series as it was, with the error shown to the user. If a file stops at a bad line, the shots read before it should still be kept and shown, so that a later save writes what the series holds. Load messages should go to the log only when debugging is on.

Today btnLoadDataClick hands every parsed shot to FReceiver->AddShot, so a loaded file goes through the same path as a live shot. It always passes a Log callback. When the load throws, it runs RecalculateNow inside its own try, swallows any error from that, and rethrows the load error. Now that the form keeps its shots in FSeries, which has a TSeries::MaxShots limit, that per-shot path has no good point at which to refuse an oversized file. The shots would already be in the series before the count is known to be too large.

I'll collect the shots into a local vector and check the running count after each one, through a helper that probably throws once the count passes what a series can hold. Any exception is kept in an exception_ptr. Afterwards, if the vector is within MaxShots, FSeries.Replace takes it whole and RecalculateNow runs; then the saved exception is rethrown. An over-long file therefore leaves the series untouched, while a bad line keeps the shots read before it. The log callback is set only when DebugEnabled(). The early exits stay the same: the prompt to clear, and the cancelled file dialog. Tests should check three things. A file with a bad line midway keeps the earlier shots and still reports the error. A file one shot over the limit leaves the series empty and reports an error. A file of exactly MaxShots loads in full.